Some old dBASE files have two fields whose names match when case is ignored. Opening such a table fails, or hands out ambiguous columns, because SQL needs every column name to be distinct. Each visible field should get a usable, distinct column name, and the other fields should keep their names as they are.

Today the virtual table's connect builds its CREATE TABLE schema straight from fields[i].name for each visible field. The recordset uses the same raw names in openTable. In openQuery it maps a column's origin name back to a field with fieldIndex. SQLite compares column names without regard to case, so "Name" and "NAME" collide in the schema. I want one helper in this header, next to the other value/SQL conversions, that takes an xbase::Table and returns the names for the visible fields in order. Where a lowercased name has already been seen, it appends "_2", "_3" and so on until the name is unique. Because the virtual table and the recordset both call it, they stay in agreement about what each column is called.

After that, connect indexes the names by its running column count. openTable records the same names. openQuery has to find the origin name among these names, ignoring case, and map it through visibleFields instead of calling fieldIndex. A suffixed name can itself collide with a real field, for example an existing "A_2". The loop checks every candidate against the names already seen, so it keeps counting past that when "A_2" comes earlier; if the field "A_2" comes later, the duplicate takes "A_2" and the later field is suffixed instead. Tests should use a table with case-only duplicates and check that it opens, that the column names come out distinct, and that a query selecting the renamed column reads the right field.